When a server trickles a reply too slowly, or never answers at all, the web request gives up at the transfer's own low-speed limit. Today the log then reads as if the server had failed: "reply cut after N of M bytes", or "no reply" followed by libcurl's wording, and copying reports the reply as truncated. That misleads anyone reading the log, sign-in failures included. This end stopped the reply, so the log should say so and give the limit (bytes a second and seconds). The result should count as the request running out of time, not as a reply cut short.

Each transfer has libcurl's low-speed limit set: under 100 bytes a second for as long as the connection time-out, rounded up to whole seconds. When that limit or the connection time-out ends a transfer, WebRequest cannot tell. In open(), an exhausted transfer that never connected or that failed is logged as "reply of status … ended before its body" or "no reply", with getFailureText() appended. In copyTo(), a transfer that failed, or a received count that differs from the announced length, becomes "reply cut after …" and Outcome::truncated. In both places the failure is blamed on the server when this end stopped it.

First I check the transfer for its own time-out before the generic failure path. CurlTransfer needs to report CURLE_OPERATION_TIMEDOUT but not count a cancellation as a time-out, and it needs to expose the stall seconds it was built with. The 100 and the seconds rule should move out of setOptions into shared constants, so the log text and the libcurl options cannot drift apart. A stallText() helper builds the wording "fewer than 100 bytes a second for N s". In open(), a time-out with a status says the reply stopped before its body for that reason; a time-out without a status says "no reply within N s". In copyTo(), a time-out logs as stopped here, after the received count, and returns Outcome::late, since that outcome already means a deadline ended the transfer. The existing deadline check runs first, so the request's own deadline still wins. The byte-count text is shared with the truncated case. The comment on the late outcome should widen to cover the slow server.

Tests should serve a million bytes trickled one byte every quarter second with a 1000 ms time-out. For both kinds, copyTo should return late, with exactly one log line that starts with the stall wording and ends with "of 1000000 bytes". A silent server should log "no reply within 1 s". The account check should still log a stopped reply, and a store sign-in test should cover a slow server too.